The engine benchmark measures variable, condition and runaway-rule timings only on a day it builds itself. Those figures say little about a real program's database, such as a practice run's, with its own strategies, step counts, runner counts and trade volumes. I want the benchmark, when pointed at such a database through an environment variable, to report the same figures on a copy of it. It should use that database's active strategies on its open market with the most trades, and it must never touch the original file. Without the variable set, the benchmark behaves as before.

Today `bigDay` builds a synthetic `BigDay` and measures everything inline. First it times the floor, one runner's price read by key. Then it times every variable through a watch rule published with ids starting at 1. Then it times every generated condition of `day.strategies` for runners `1..kDayRunners`, always with steps 1 and 2, and with the "r" action skipped for step 2. Finally it inserts a runaway strategy with the fixed id 9, compiles it, and checks that the budget stops it. Every one of these steps assumes the synthetic layout: fixed runner numbers, exactly two steps, free low ids, and conditions that never throw. None of that holds on a real program's database.

My plan is to lift the measurement into a `measureDay(db, strategies, race, horse, rounds)` that reads what it needs from the database it is given. Runners come from `tbl_Races_Horses` for the race. Each strategy's steps come from `tbl_Strategies_defs` ordered by `nBet`, and the "r" action runs only on the first step. Trades come from `max(ID)` in `tbl_Trades`, because a real run may hold several trades per strategy, race and horse, and taking the latest makes the choice deterministic. Watch ids move to 1,000,000 and up so they don't clash with real strategy ids. The runaway takes `max(ID)+1` from `tbl_Strategies` instead of 9. `bigDay` then just builds the synthetic day, prints its header and calls `measureDay` with race 1 and horse 5, which keeps its measurements as before.

Real conditions can fail: a missing variable or odd data. I don't want one failure to kill the whole report, so each `fun_SqlCond` call catches exceptions and counts them. The failures still go into the timings, and the count is printed beside the slowest single evaluation. The slowest-single figure moves to its own line, which reads better. The label width grows to 62 to fit longer real strategy names.

For the copied day, I must not write to the user's file, and the benchmark does write: watch rules, a new strategy, overrun bookkeeping. So I open the source read-only through a `file:...?mode=ro` URI with a busy timeout, because the program may be running, and `VACUUM INTO` a temp directory. That gives a consistent copy even under concurrent writes, which a plain file copy would not. This needs raw sqlite3 calls, since I'm not sure the project's `db::Connection` exposes a read-only URI open. I then open the copy normally and call `ReloadAllRules` so the compiled rules match what is stored there.

Choosing the market: I take the `OPEN` race with the most trades, and on it the horse with the most trades, using `value_or(0)` as the fallback. If there is no open market, race 0 gives an empty runner list. The variable and runaway timings still run against race 0, which yields meaningless but harmless numbers. That is acceptable for a benchmark. The header prints the file, the live trade and bet counts, the number of active strategies and the chosen market's trade count, so a reader can judge the figures.

In `main`, the return code ORs the result of `bigDay` with that of `copiedDay` when `TARVOLEN_BENCH_DAY_DB` is set and non-empty. Either runaway not being stopped then fails the run. The usage comment documents the variable. `--smoke` stays a single round for both. A check should pin down four things. The synthetic path still reports and returns 0. The copy leaves the source file unchanged. Failing conditions are counted rather than thrown. And the runaway's budget stop is reported on the copy.